The Win32 entry points in this file for modules, libraries and processes each handle failure by hand: set the last error, then return whatever failure value that API uses. The same pattern is copied across the window, GDI and message APIs, and it has already drifted. A helper such as the process-handle lookup cannot fail the call it runs in, so every caller must check it again. I want one consistent way to fail an API call with an error code from anywhere inside it. Every caller-visible result and error code must stay exactly as it is.

Right now every function here spells out its own failure path. LoadLibraryW sets ERROR_MOD_NOT_FOUND and returns nullptr. GetProcAddressW picks between ERROR_PROC_NOT_FOUND and ERROR_INVALID_HANDLE, then sets ERROR_PROC_NOT_FOUND again after its export loop. CreateProcessW sets ERROR_INVALID_PARAMETER or the error StartProcess reported and returns FALSE. CloseHandle sets ERROR_INVALID_HANDLE. The small ProcessOf helper sets ERROR_INVALID_HANDLE and returns nullptr, so TerminateProcess, GetExitCodeProcess and WaitForSingleObject each test for null and return their own failure value. That value is FALSE in two of them and WAIT_FAILED in the third.

The cause is that nothing below the API boundary can end the call. An error found deep in a helper has to climb back up through return values by hand. I plan to wrap each entry point's body in kernel::Guarded, which takes the API's failure value: nullptr, 0, FALSE or WAIT_FAILED. Inside the body, kernel::Refuse(code) ends the call, and kernel::Require(ptr, code) either hands back a reference or refuses. Guarded then presumably records the code as the last error and returns the failure value. The window, GDI and message code is moving to the same wrapper, so this file should match them rather than invent something of its own. The other shape the code suggests is a per-file SetError-and-return helper, like the one the GDI code already uses. I'm not going that way because it still cannot stop a call from inside a nested helper such as ProcessOf.

ProcessOf gains the most. It uses Require on the handle lookup, and on a bad handle the whole guarded call fails with ERROR_INVALID_HANDLE. It can now only be called from inside a guarded body, so every caller needs checking. There is one case to keep in mind: the handle is valid but FindProcess finds no process. ProcessOf still returns null there and sets no error, and the callers still return FALSE or WAIT_FAILED directly, as they do today. GetExitCodeProcess with a null exitCode also keeps failing without an error code, as it does now.

Some paths are not failures and must not be turned into Refuse. When GetModuleFileNameW truncates the path, it still writes n characters, sets ERROR_INSUFFICIENT_BUFFER and returns n. That stays a direct set_last_error call with a normal return. In CreateProcessW, if StartProcess returns 0 without filling in an error, Refuse gets 0. That matches the current behaviour, which also passes the untouched error through. GetProcAddressW now ends its lambda with Refuse and no return statement, so Refuse has to be declared noreturn or the compiler will warn about falling off the end. I also need to confirm that the FromValue and handle-table calls behave the same inside the lambda. Everything is captured by reference, and no reference outlives the call.

The entry points outside this change that still set errors by hand, and any other ProcessOf-style helpers, probably need the same treatment in a later pass. I'll add the header include here.

Tests should pin down each result and error pair exactly. LoadLibraryW with an unknown name returns null with ERROR_MOD_NOT_FOUND. GetProcAddressW with a bogus module gives ERROR_INVALID_HANDLE, and with a missing name or ordinal gives ERROR_PROC_NOT_FOUND. CloseHandle, TerminateProcess and WaitForSingleObject on a bad handle return FALSE, FALSE and WAIT_FAILED, each with ERROR_INVALID_HANDLE. CreateProcessW with no program name gives ERROR_INVALID_PARAMETER. GetModuleFileNameW into a short buffer returns the truncated length, NUL-terminates the buffer and sets ERROR_INSUFFICIENT_BUFFER. The success paths must leave the last error alone.